Tests need a dependable way to make a connection's outgoing buffer completely full, so the code under test meets a peer that takes no more data. One burst of writes isn't enough: the kernel can still move or accept more afterwards, which makes such tests flaky.

The test helpers can already write all of a buffer with WriteAll. Nothing makes a descriptor stay full. I'm adding FillUnread(int fd). It expects a non-blocking descriptor, which the caller must set up. It writes 4096-byte blocks until EAGAIN, then single bytes until EAGAIN, so the last partial gap closes too. EINTR is retried. A zero-length write or any other error returns -1.

A single pass isn't trusted. A pty's line discipline, or a socket whose buffers are still settling, can take more after a short pause. So I sleep 20 ms between passes and stop only when a pass after the first takes nothing, returning the total written. After 50 passes without settling I return -1, so a test fails plainly instead of hanging. This needs <chrono> and <thread>. A test should check that the result is positive and that one more write gets EAGAIN. It should also check that a closed descriptor gives -1 and doesn't hang.